Several form tests assert separately, and inconsistently, that the grid controls show no reference raster. Some skip the empty-name check. The same expectation should be written once and applied identically everywhere, so every test checks all four conditions and stays easy to maintain.

The EvpForm test for another collection redrawing the grid checks four things one by one on form.zones: chbRst is unticked, edtRst's text is empty, and both edtRst and btnRst are hidden. The Forms tests check the same state through form.chbRst, form.edtRst and form.btnRst. One of them, ZoneRasterAfterTheGridEmptiesAndGreysIt, leaves out the empty-text check. Copies like these drift apart, and that gap is how the drift shows.

I'll add one inline helper, expectNoReferenceRaster, to the shared test header. It takes a const hydrocycle::ZonePicker&, so that header needs the zone_picker header and the QCheckBox, QLineEdit and QPushButton headers. Each test then passes its ZonePicker, *form.zones in both suites. That quietly makes the zone-raster test stricter, because it now also requires an empty name. The helper uses EXPECT, not ASSERT, so one failure doesn't stop the rest. Its comment should state the expected state in one line.